The 4 x 4 wall screenshot test does not exercise the real video wall view. It builds its own small QOpenGLWidget that copies how the wall sets up the kit's Screen: the surface format, framebuffer handling, init, reshape and paint. So the test and docs/screen-4x4.png show what that copy draws, not what an operator sees. Anything the wall's view adds on top of the screen is missing, such as the focus colours of the selected plane when the wall has the keyboard. The test should draw the wall through the actual view widget, and the pixel checks should hold against that.

Today the test defines a private WallWidget, a QOpenGLWidget that is also a ScreenDelegate. It asks for a compatibility-profile 2.1 format. In initializeGL it points FrameBuffer at the default framebuffer object, creates a Screen with 64 planes, and inits it at the widget's pixel size. Then it sets the layout, the aspect flag and all sixteen planes at once. resizeGL reshapes the screen, and paintGL calls renderIfNeeded and counts paints. The test waits for one paint, checks that the screen came up, and grabs the framebuffer. All of this copies what the wall's view is said to do, and copies drift. The picture also lacks whatever the view draws itself.

The wall's view, VideoView, is now an OpenGL widget that hosts the kit's Screen. It owns the GL set-up, the layout pages, the selected plane, the aspect preference and its own redraw pacing. It also guards every use of the context and the Screen with a recursive context lock. So I can drop the hand-made widget and show a VideoView at 1280 by 720. Then I drive it as a controller would. Selected plane and keep-aspect go through the view's own setters. The per-plane content goes through the view's screen while holding a VideoViewContextLock. The screen is reached through screenForTesting(), of type VideoViewScreen.

I could feed the planes through the VideoViewPort calls instead, such as setVideoFrame with a DecodedVideoFrame, or updatePlane with a CameraInfo. But that pulls in the controller's data types and its rules for titles and PTZ icons, and the screenshot does not need them. Going through the kit screen under the lock keeps the same calls the old widget made: clearPlane, clearPlaneWithGradient, setVideoFrame with the YUV 4:2:0 frame, PTZ icons, then titles. Only the host changes. I move the scene set-up into a free function, paintScene(VideoView&). It no longer lives in initializeGL, because the view now does its own GL set-up.

Ordering is the subtle part. The scene can only go in after the Screen exists, so I wait for renderCount() to reach at least 1 and assert hasScreen(). Before that point, calls would only change the view's own state. After paintScene I want the selected plane drawn in the colours of a wall that holds the keyboard. So I activate the window, set focus, and wait for hasFocus(). Then I wait for the render count to move more than one beyond the value I noted. The scene and the focus state each need a render before the grab. Redraws are paced by the view, so waiting on the count is steadier than waiting on swaps under Xvfb.

Other changes follow. The includes for QOpenGLWidget, QSurfaceFormat and openglkit's FrameBuffer and Screen go away, and ViewControllers/VideoView.h comes in. The header comment now says the screen lives in the wall's view. The old test set the layout with setLayout(selectedPlane, 4). The view picks its own page and layout, so I should check that a fresh VideoView shows a 4 x 4 page that includes plane selectedPlane. The pixel checks depend on that. The disconnected and video-loss gradients keep the same values, so the remaining checks should not need to move. The exception is the frame colour of the selected plane, which should now show the keyboard-focused colours.

The test should still skip when the platform is not xcb, and still assert a 1280 by 720 grab. It should pin the planes' contents and the focused frame of the selected plane. With ZELVO_SCREENSHOT set, the saved picture is then the real wall, so docs/screen-4x4.png probably needs to be made again.